The updater that replaces the installed program with a new copy looks up the program's folder by path again at every step: opening the new file, inspecting the old program, comparing names, renaming, removing the source name. If the folder is renamed or swapped for another while the update runs, those steps can act on different folders. It also never checks whether the source file changed while it was being copied, so it can install a mixture of old and new bytes. Every step should act on one and the same folder, and a copy whose source changed meanwhile should be refused.

Right now each helper takes a full path, mostly as a QString that it turns into bytes on its own. AltesAnsehen and NeueÖffnen call open, AltesUnverändert and NenntNoch call lstat, Identisch compares canonicalFilePath results, and the injectable Lauf::umbenennen together with the real Umbenennen hands two full paths to rename. Every one of those calls resolves the folder again, so nothing ties the second lookup to the first. The copy step reads the source, but nothing records whether it grew, shrank or was rewritten during the read.

My plan is to open the folder once in Ausführen and give every step that descriptor plus a bare name as QByteArray. The calls become openat, fstatat with AT_SYMLINK_NOFOLLOW where lstat was used, and renameat. I could instead keep the paths and compare the folder's device and inode before and after each step, but that still leaves gaps between the check and the call. Working through the descriptor closes them. That means Lauf::umbenennen and Umbenennen take (int ordner, quelle, ziel, fehlerNummer) with byte names. Identisch can no longer lean on canonical paths, so I'm narrowing what it means: the same name, or a symbolic link in the folder whose target is the same file as the program. A second hard link is a separate name for the file, not the program itself, which matches EinzigerName, since that already rejects files with more than one link. NeueEntfernen removes the source name through the same descriptor, because the source sits in the program's folder.

To catch a source that changes while it is copied, I'll compare its stat before and after, including timestamps (a small GleicheZeit helper), and read by offset so the file position does not matter. The pread loop in GanzLesen already does most of that. I'm pulling it out into StückLesen, which returns the byte count and comes up short only at end of file, so the copy loop can see where the file ends. GanzLesen then becomes a length check on that result. EINTR still retries, and any other error returns -1 with errno set.

The existing test that stubs umbenennen needs the new signature. Comparing paths of the inserted file no longer works, so it should fstat the descriptor it receives and check that it is the same device and inode as the program's folder, and that the inserted name is a temporary name. A copy hook that changes the source partway through copying should make the run fail with the old program left as it was.